The host uses AAX_eStemFormat_None as its "no stem format" marker. It should use AAX_eStemFormat_Any. This covers the default stem format on field declarations and aux output stems, and the value returned when a component has no input or output stem format property. Every check that asks whether an effect is realtime, counts channels, or validates stem formats needs to agree on that one value. Scan output should also report it by that name.

Right now FieldDeclaration::stemFormat and AuxOutputStem::stemFormat default to AAX_eStemFormat_None. The header comment says InputStemFormat() and OutputStemFormat() return None when properties 51 and 52 are absent. The host treats that sentinel as meaningful in many places. IsRealtimeEffect uses it to tell realtime components from AudioSuite ones, and CheckProperties rejects it on realtime components. ChannelCountOf maps it to zero channels, and CreateInitializeRelease skips building an InstanceContext for it. StemFormatForChannelCount returns it for out-of-range counts, and the AudioSuite registration describes its component with it. I want AAX_eStemFormat_Any to be the single marker. The simplest, least ambiguous route is to switch every use at once rather than keep both names. If the two values ever differ numerically, a half-migrated host would compare a returned value against the wrong sentinel, and absent properties would silently look like real formats.

In this header, that means the two member defaults and the comment. The accessor bodies, the validators, the channel helpers, the AudioSuite registration and the StemFormatOf comment need the same switch. The stem-name table entry moves to Any, but I want to keep its human-readable label "None" as is. Tests should pin three things. An AudioSuite component's OutputStemFormat() equals Any. The scan JSON lists "AAX_eStemFormat_Any" for the AudioSuite input. IsKnownStemFormat rejects Any while still accepting 7.0.2.